In the torsion analysis, the block that turns one mesh level's result into the reported analysis is a long field-by-field copy written inline inside the refinement loop. This hides the loop's real logic (refine, compare J, stop when accurate enough or out of elements) and makes it easy to forget a field. I'd like the per-level report built in one clear place, next to the existing refusal case, with the numbers reported exactly as they are now.

Today `AnalyseTorsion` binds a reference `out` to `best` and assigns `ok`, `poisson`, the section values `A`, `J`, `Iw`, `xs`, `ys`, `xsT`, `ysT`, `Asx`, `Asy` from `fine`, then `elements` and `Jerr`. `Jerr` is the relative change `|coarse.J - fine.J| / |fine.J|` when a coarse level exists, and 1 otherwise. It returns when `Jerr <= accuracy` or when this is the `last` level. The anonymous namespace already has a `Refused` helper that builds a failed analysis, so the natural counterpart is a sibling helper that takes a `TorsionResult`, the Poisson ratio, the element count and the error, and returns a filled, ok analysis. I prefer that to a lambda inside the loop or a member on `TorsionAnalysis`, because it matches the existing style and keeps the struct plain. The `Jerr` expression stays at the call site, since it depends on loop state (`haveCoarse`, `coarse`), not on the level's result.

One subtle point is that the helper builds a fresh `TorsionAnalysis` and assigns it to `best`. Any field of `best` that the old code never touched is now reset to its default instead of keeping an earlier value. I still need to check which other fields `TorsionAnalysis` has and whether anything relied on them surviving, though probably nothing does. A test should confirm that the returned analysis is ok, carries the given Poisson ratio, and carries the finest level's values and element count. It should also check that `Jerr` is 1 when the very first level is already the last, and that the loop stops as soon as the relative J change meets the accuracy.